Right now a loan calculation can't be kept. The File menu holds only Exit, so every time the program starts the user has to type the whole loan in again. We want loan files: open one, save the current loan, save it under a new name, and reopen recent files. Exit and closing the window should still end the program, but first they should ask about saving any unsaved changes.

BuildMenus currently builds each menu with the addMenu lambda, and its comment says each menu holds exactly one entry. File is built that way too, with just mnuExit on Ctrl+X. Now File needs several entries: Open, a Recent submenu, Save, Save As and a separator, all placed above Exit. I could extend the lambda to take a list of entries, but the Help menu still has a single entry, and the file entries need their own fields, handlers and a submenu that gets refilled. So I'll build File by hand. I create mnuFile, call BuildFileMenu (which goes in the separate files source together with the loan-file logic), and then append Exit with the same object name, shortcut and handler as before. That file-menu code goes in its own source so this one stays small. The "exactly one entry" comment is no longer true, so it goes.

mnuExit_Click and closeEvent must both run MaybeSaveChanges first, and cancelling keeps the window open. The menu test should pin down the exact order, texts and shortcuts of the File menu, with the separator just before Exit. It should also check that Help still holds one entry.